When `open_as_desktop_user` cannot open a URL through the desktop shell, it returns `OpenResult::Unavailable`. Every early exit returns this, and tests cannot reach most of them, because each one depends on a real shell, a real desktop window and real COM marshalling. Only the happy path, or whatever the test machine happens to produce, gets exercised. I want tests to be able to force a failure at any chosen stage of the sequence: apartment, shell windows, desktop lookup, shell process check, view chain, application chain, proxy check. Then each stage's fallback can be checked to end in `Unavailable` without side effects.

Today the function is a straight run of guards. It opens a `ComApartment`, creates `CLSID_ShellWindows` out of process, and finds the desktop with `FindWindowSW`, requiring exactly `S_OK`. It checks that the desktop window's owning process is not the current one. Then it walks a long chain: service provider, top-level browser, active shell view, background dispatch, `IShellFolderViewDual`, `get_Application`, `IShellDispatch2`. Last, it demands that the shell object be a proxy before calling `ShellExecute`. Each guard returns `Unavailable`, but the outcome of each depends on the environment. A test has no seam where it can say "pretend this step failed".

I want a single hook that sees each step's outcome as an HRESULT and may replace it. I'll add a function returning a reference to a static `std::function<HRESULT(DesktopShellStep, HRESULT)>`. Tests assign it, and production leaves it empty. A local `seen` passes the real result through when the hook is empty, and `failed` wraps it in `FAILED`. A `DesktopShellStep` enum names the stages, so a test can target one stage and let the others through. I prefer this to mocking COM interfaces or injecting a factory. Those would need a parallel abstraction over `IShellWindows` and friends, while a result override touches only the decision points and leaves the real calls in place.

Some checks are not HRESULTs: `com.usable()`, the process comparison, `is_proxy`, and the `FindWindowSW` result, where `S_FALSE` counts as failure. I map each to `S_OK` or `E_FAIL` before handing it to the hook. `FindWindowSW` is first stored in a reusable `hr`, then collapsed the same way, so `S_FALSE` still fails in production. The process check becomes a positive `elsewhere` boolean. It keeps the same short-circuit order, so `GetWindowThreadProcessId` still isn't called on a null handle.

The seven-link interface chain is too coarse as a single step and too fine as seven. I split it where the objects change role. `View` covers provider through the background dispatch, and `Application` covers the folder view through `IShellDispatch2`. Within each group I thread `hr` through `SUCCEEDED` checks. The old code tested each pointer for null alongside `FAILED`. To keep that, a null intermediate other than `provider` becomes `E_NOINTERFACE` before it is dereferenced. The final pointer, `background` or `shell`, is still checked for null after the hook. There is one edge worth noting. If a hook turns a real failure into success, the trailing null check still stops the code from dereferencing an empty pointer. That holds for the last pointer of each group, and `!windows` and `!desktop` remain checked too. The process step is the exception: a hook forcing success there proceeds with whatever the desktop lookup produced. That is acceptable for a test hook.

The `ShellExecute` call and the `SysAllocStringLen` guard are left unhooked. `hr` is now declared earlier, so that last assignment drops its `const`. The enum and the accessor must be declared in the header. Callers other than tests should never set the hook.

Tests should set the hook to fail one named step at a time and assert `Unavailable` for each, then reset the hook afterwards. They should also confirm that the hook receives the steps in order, with the real HRESULTs, when it only observes. Finally, an empty hook must leave behaviour unchanged.